The pulsar benchmark says nothing about what the new latency history costs. We want to know how much slower an uncapped pass gets when the history is written than when it is not, and how many bytes the history takes per device-hour, on SQLite and on PostgreSQL when that is set up. Without those figures we cannot judge whether the history is affordable at scale.

Today the benchmark's main program builds the limit goal from the figures, then runs the namespace passes (silent devices, named devices), the PostgreSQL passes and the server memory check, and ends with the goals met or not. None of this compares a pass with history against one without. I want a separate unit, a HistoryCost::run called with the largest device count, the rate option, the postgres option and the goals. I call it right after addLimitGoal and before the namespace block, so it runs whether or not namespaces are enabled. The file's header comment also needs a sentence saying that the history's cost is timed.

The machine is shared, so each figure is a median of several runs, taken in turns with history and without. A failed run should make the whole figure unknown rather than skew the median. For the size figure I write a day of hours through the server's own HistoryWriter and measure the hour table with its indexes, using dbstat for SQLite and pg_total_relation_size for PostgreSQL. The test inventory needs a way to create the tables both with and without the history, so that part probably changes too.